On the production order consultation screen, finding an order by typing its number re-runs the whole order query against the database just to learn a row position. The lookup should use the list the grid already shows, so the found row always matches what is on screen.

Today `linhaDoPedido` prepares `consultaPedidosParaProducao()` again and binds the branch. It walks every row and compares `QString::number` of column 2 (the order number) with the typed text. It returns the first matching row counted from 0, or -1. That costs a second query on each keystroke. If orders were added, closed or mixed since the grid loaded, the row it returns can point to a different order than the one displayed. The grid's model already holds these rows, so the screen should probably search them itself. The screen is also getting its own helper for making a row current. With that, a database-level row finder has no reason to stay in the pcp module.

So I drop `linhaDoPedido` and its header comment. I also drop the `Database` forward declaration and the `Database.h` include, which only it needed. `recusaMarcacao` and the query builders stay untouched. I still need to check that no other caller remains, and that the search in `pesquisaPedido` keeps the "no match" case. A test should confirm that `recusaMarcacao` still returns its three messages. Any test of `linhaDoPedido` goes, and its matching and no-match cases move to the screen's search.